The error-message table that turns last-error codes into text is incomplete and partly awkward. Several registry, device and resource codes appear as bare numbers with trailing comments, and their wording reads like generic system text instead of saying what actually went wrong in this layer. Two device-setup codes, an invalid device registry property and an unknown device instance, have no message at all, so callers get no useful description. Every code in the table should carry a clear message that explains the failure in plain terms.

Today kMessages mixes named constants with raw literals. After ERROR_BAD_EXE_FORMAT there is a block of numbers (998, 1009, 1018, 1784, 1812, 1813), each with a comment naming its constant and a note that these codes are declared beside their services in registry.h, devices.h and version.h. The file only includes modules.h and text.h from that family, so it probably uses literals because those headers are not included here. The result is that a typo in a number goes unnoticed. The registry and device codes also carry stock wording such as "Invalid access to memory location." that does not fit how this layer reports them. The two device-setup codes have no entry, so FindMessage finds nothing for them.

I'll include devices.h, registry.h and version.h and use the real names: ERROR_NOACCESS, ERROR_BADDB, ERROR_KEY_DELETED, ERROR_INVALID_USER_BUFFER, ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. I'll move the two resource codes next to ERROR_RESOURCE_NAME_NOT_FOUND. I'll give the registry and device codes their own group and write messages that describe what happens here, for example a key deleted while it is still open, or a record passed with the wrong size. Then I'll add ERROR_INVALID_REG_PROPERTY and ERROR_NO_SUCH_DEVINST. I still need to check that devices.h declares those two constants and that the three new headers don't clash with anything already pulled in through the includes at the top of the file.

The main risk is a duplicate code. If any of these constants also shows up elsewhere in kMessages, FindMessage might return the wrong text, so I'll look through the table for repeats. A test should call FindMessage for each of the eight codes and check the exact strings. It should also confirm that ERROR_RESOURCE_NAME_NOT_FOUND keeps its current message.